A take can now be started and stopped while live input keeps running. Today, stopping a take, or ending it after a failure, can free the take's file or memory while the driver thread is still inside a recordBlock writing to it. That risks a crash or a file with a torn frame. Once a take is closed, no recordBlock should still be using its file or memory. The driver thread should also take no page faults while it fills a RAM take.

Right now stopRecording and finishTake wait for the writer and only then clear recording_. The driver thread checks that flag without any lock. A recordBlock that read it as true just before the store can still be running while the handle is deleted or ramTake_ is released. The header comment assumes takes start and stop while live input is stopped, and that no longer holds. Flipping the order alone does not help, because a block already past the check is not fenced. So I'll close the tap inside the host's pause: pauseProcessing, store false, resumeProcessing. The pause waits for any block in flight, so when it returns no recordBlock is running, and none starts for this take. Only after that do I wait for the writer, so every handed-over block gets written before the header is rewritten. The pointer to the pause control stays null while no driver is loaded, and nothing calls recordBlock then.

For RAM takes, I'll memset the buffer when it is allocated, so every page is touched on the UI thread, and reset take_ there. A test should run a real feeding thread through many start/stop rounds in both modes. It should check that each pause happens while still recording, that there is exactly one pause per take, and that direct files have a data size matching the file length and holding whole frames.